Saving the file selection window's toolbar preferences writes four settings to the same section of the program INI one by one. That means four separate writes when the window saves its state. A partially written set is also possible if something fails partway. The four toolbar settings should be stored together as one grouped write, the same way the other windows now save their grouped settings.

FileSelectionWindow::SaveToolbarPreference makes four separate ProgramSettings::WriteHVWinIni calls, all to FileSelectionSettings::kSection. They write TBPreference (the joined currentList_), ToolBar (toolbar visibility), ToolBarText (the show-text menu's checked state) and ToolBarIcons (mnuToolBarIcons(1)'s checked state). Each call is probably its own round-trip to the profile store. Elsewhere in the project, saves of this kind are moving to ProgramSettings::WriteHVWinIniKeys, which takes a section and a list of key/value pairs. I'll switch this function to that call and pass a braced list of the four pairs. A loop-and-emplace ProfileKeys object isn't needed here because the set of keys is fixed. The key names and values stay exactly as they are, so existing INI files still load through LoadToolbarPreference without any change.

I need to check that WriteHVWinIniKeys keeps the same semantics as the per-key writer: same file, same section handling, and empty values written rather than skipped, since JoinButtonList could return an empty string. A test should save the preferences and confirm that all four keys read back with the expected "TBPreference", "ToolBar", "ToolBarText" and "ToolBarIcons" values, including the case of an empty button list.